The number tests do not match the project's automatic formatting style. Many data rows in readsNumbers_data, generalForm_data and threeDecimals_data sit on one long line, some past the column limit. The loop at the end of generatorIsFixedAndUniform keeps its body on the same line as the for. Running the formatter over the file rewrites much of it, so a formatting check fails and later edits drag in unrelated noise. The file should read exactly as the formatter produces it, with every test row, value and message left unchanged.

Right now the data functions put each QTest::newRow on a single line: the row name, then the locale or input, the text, the flag and the expected value, all chained with <<. Several of these lines run long. The "twenty digits" row and the "fifteen digits" row are the most obvious. The final check in generatorIsFixedAndUniform also has its QVERIFY2 on the same line as the range-for over buckets. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file keeps showing up as needing reformatting.

The formatter's output has a particular shape that I want to reproduce exactly. When two string literals are streamed one after the other, it breaks the line before the second << and aligns that continuation under the first <<. That is why a row like "whole" << "fr" << "12" splits after "fr", and a generalForm row splits between its French and English strings. Rows whose first two operands are not both literals keep them together. A loop body goes on its own indented line. Rows that are too long, such as the ones in the variant and key-code tests, instead break right after newRow(...) and put the whole stream on an indented continuation.

I could avoid the split-after-literal shape. Options would be to fence the tables with formatter-off markers, or to reshape the rows into aggregate arrays that the formatter lays out as columns. Both are bigger than the problem. Off markers tend to spread and quietly exempt code from the style. Restructuring the data functions changes how the tests read and risks touching their logic. Accepting the formatter's output keeps it as the single authority. The rows stay readable because the continuations are aligned.

The main risk is altering data by accident, so I need to check every literal after reformatting. Whitespace inside strings matters: "  7 ", "   ", "5\t" and "1 000" must keep their exact spacing. So must numeric expressions like 1.0 / 3, 0.1 + 0.2, -0.0 and 999999999999999.9. Row names must stay identical, because they are what someone passes on the command line to run a single data row. The QVERIFY2 message about every tenth of [0, 1) must be kept word for word. The loop must still wrap only that one statement, with no braces added that could change its scope.

This is not only about one file. The same formatting pass applies to the other test sources. The variant conversions data, the key-code tests with their long connect calls and the controls tests with their multi-line text rows and the Label initializer all need it. So does the new value-editing test, which is already written to the formatter's layout. I will run the formatter over the whole tests tree rather than hand-edit individual lines. Then I will read through the result to confirm it made only whitespace and line-break changes.

Nothing new needs a test, since behaviour is unchanged. What should be pinned down is that the suite still passes with the same rows: the same row names, the same expected values and the same pass/fail outcome per row. Running the formatter in check mode over the tests afterward should report nothing left to change, and that is the real acceptance criterion here.